The form tests call button and list handlers such as onSave, onEdit, onAdd, onDelete and onSearchChanged directly. If a handler's work fails partway, for example a database statement is rejected and the form reports it in an error box, the test carries on as if nothing happened. It then fails later on some unrelated expectation, or passes by accident. Only a couple of tests check a handler's outcome, and they do it through the form registry. Every handler call in the tests should state whether it is expected to succeed, so a hidden failure is caught where it happens.

Right now the tech-process tests invoke handlers as plain calls: w.onSave(), f.onAdd(), c.onChooseType(), types.onSearchChanged() and so on. These calls often sit inside ui.onShow callbacks that fire while an outer handler is still running. Only FailedHeaderSaveIsNotTakenForSaved checks an outcome. It wraps onSaveAndExit and onSave in forms.run and expects false for the too-long caption and true for the retry. The catalogue, operation-type and kind tests follow the same pattern, including OperationTypes' refused delete.

The weakness is that a handler which hits a failure, probably an exception that the form machinery catches and turns into an "Ошибка" message, returns normally to the test. The test cannot tell a failed save from a successful one except through later side effects. When those effects are checked indirectly, such as rows.locate or sent(), the real cause is lost. When they are not checked at all, the failure goes unnoticed.

I want every handler call in these tests to go through a fixture-level run that reports whether the handler completed. Each call then gets EXPECT_TRUE, or EXPECT_FALSE where failure is the point. I prefer a fixture member over keeping forms.run at each site because it is shorter. It also gives one place for the fixture to decide what counts as a failure, and the three existing forms.run sites move over to it so the tests read uniformly. Wrapping just the few calls that touch the database is the obvious alternative, but that is exactly the judgement that lets failures slip. The tests should assert on every handler call, including list-only handlers like onTitleClicked and onSearchChanged.

The distinction that matters is between a refusal and a failure. Validation refusals announced with ui.expectError, such as "Все поля должны быть заполнены." or "Необходимо выбрать издение и материал.", are normal completions. Those calls get EXPECT_TRUE, and the tests keep checking that nothing was sent and the card stays open. Cancelled confirmations, like expectSave(false) or a "no" to "Удалить строку?", are completions too. Commands on an empty list that do nothing should also report success. Only genuine errors, like the "value too long" save or the delete blocked by operations referencing the type, should yield false. Nesting is another edge case. An inner run inside an onShow callback executes while the outer run is active, so each level must report its own handler's outcome independently. An inner failure must not leak into or be swallowed by the outer result. That needs a look in how run tracks state.

Beyond this file, the catalogue, operation-type and kind test files get the same treatment, so the fixture run has to be available to all of them. Probably it belongs in the shared test base and delegates to forms.run. The handlers themselves do not change. Only how the tests call and judge them changes.

What the tests pin down afterwards is that every handler in the existing scenarios completes without a caught error. The two failure cases still return false. A later regression, such as an insert statement the database rejects, will surface as a failed expectation on the exact handler call, not as a confusing mismatch further down.